When a background Add ends in an error, the error is raised again only when the window asks for the result. It then has to travel up through a handler that is called from the toolkit's event delivery. The window should be able to ask the finished job whether it failed and what the failure was, without anything being thrown. It can then show that failure in the usual error box.

Today the worker's catch-all keeps std::current_exception() in Shared::error, and AddJob::result() calls std::rethrow_exception on it. Any caller of result() therefore has to be ready for an exception. The window wraps its handlers in asCommand/runCommand so that errors are caught before they cross Qt's event delivery. That wrapping is going away, so a rethrow from result() would have nowhere to land. I replace the stored exception_ptr with an optional WorkFailure built by WorkFailure::of from the current exception. I expose it through a new failure() accessor, and result() stops throwing. I keep the failure as a value rather than wrapping result() in try/catch at the call site. That keeps Shared plain data, and the failure text can be built from it, including the out-of-memory case, without dynamic_cast.

Other places have to change too. The header needs <optional> and the WorkFailure include, and showAddEnd now takes the job so it can check failure() first. A test should make the worker throw, including std::bad_alloc. It should then check that failure() is set, that result() returns without throwing, and that a clean or stopped run leaves failure() empty.